The uninstall-confirmation test (uninstallAnswers) is hard to extend. Every way of answering the alert is a bespoke string with its own branch: Return, Escape, Tab-then-Space and Alt+U each send a key in their own code, and the held-key case chooses Space or Return from the gesture's name. Adding a key case means new branching rather than a table row. The test also waits for the window manager to make the alert active before it activates the alert itself. The rows should state their key explicitly, and every case should keep its current expected outcome.

Right now uninstallAnswers_data gives each row a single gesture string and a uninstalls flag, and the test body matches on that string. "Return" and "Escape" share a branch that picks the key from the name. "focus Space" and "Alt+U" each have their own branch. The "held " branch works out Space or Return from the string's suffix, moves focus to the Uninstall button only for Space, and then runs the simulated X auto-repeat through a helper lambda named key that takes the key code as a parameter. The key's identity is spread through string comparisons, so a new key case means more branches, not one more row.

I want the key as its own column, a QKeyCombination, so the modifiers travel with it and Alt+U fits without a special path. The gesture string then says only how the key or click is delivered: "key" for a plain keyClick, "held" for the repeat sequence, "click …", or "close". A trailing "uninstall" means the focus sits on the Uninstall button first, which is what the comment on the new column says. I handle that focus move once, before dispatch, so both "key uninstall" and "held uninstall" get it through the same code. Rows with no key use a default-constructed QKeyCombination, and they read its code but never use it.

The held branch becomes the fallback else. Its send lambda reads the code from the fetched combination instead of taking it as an argument. That also frees the name key for the fetched column, which the old lambda had used. The timing is unchanged: 50 release/press pairs stamped 1000 + 40·i, marked as repeats on odd i, then a final unmarked release at 4000. After that the test checks that the alert is still visible, that no platform calls were made, and sends Escape. Space still carries its " " text so the button sees a real space press. The expected outcomes per row stay the same: Return, Escape, close, click Cancel and both held cases answer no; click Uninstall, Tab-then-Space and Alt+U uninstall. Only the gesture strings are renamed.

I also want to drop the QVERIFY(QTest::qWaitForWindowActive(alert)) that runs right after the alert first appears. The test calls alert->activateWindow() a few lines later anyway, and keys are sent straight to the window. Requiring the window manager to activate the window on its own is probably the part that depends on the environment, not on our code. The check that exactly one QMessageBox is shown, the aCardTakesClicks check, and the assertion that focus starts on cancel all stay.

One edge case to watch: the new dispatch uses gesture.startsWith("key") and the else catches everything left over, so a misspelled gesture would quietly run the held path instead of failing. That is acceptable while the only remaining strings are "held" and "held uninstall", but I'll keep the names tight. The Alt+U row needs its modifiers from key.keyboardModifiers(), and the bare key code from key.key(). Both come from the one combination.

What the test has to keep pinning down: a long-held Return or Space that began before the alert opened must not answer it, even when the focus is on Uninstall. A deliberate Space on the focused Uninstall button, a click on it, or Alt+U must uninstall. Every other way of dismissing must cancel. In every case the alert must be gone afterwards, as the existing QTRY_VERIFY(!shown<QMessageBox>()) checks.